The check for whether a Huffman table is one of the count1 tables, which decode quadruples rather than pairs, is spelled out as a raw name comparison in several places. The copies could drift apart. Give that test a single shared definition so every caller agrees on which tables are quadruple tables.

Right now finish_huffman_pair decides between the count1 quadruple path and the ordinary pair path by looking at table.name directly: first character '3' and second character '2' or '3'. The lookup builder repeats exactly the same expression twice, once to set quadruple_ in the LookupBuilder constructor and once in build_huffman_lookup to work out longest_pair. Three copies of one magic-string test is fragile. If a name ever changes or a third count1 table appears, one copy could be missed, and the decoder and the lookup table would then disagree about the leaf layout.

I'll put a single inline predicate, is_quadruple_table, next to HuffmanTable and the huffman_tables declaration, keeping the same comparison, and call it from all three sites. I'm not adding a flag field to HuffmanTable, because the tables are generated and that would mean touching the generator. Behaviour should stay identical. A test should confirm that only tables 32 and 33 report true, and that pair tables 0..31 do not.